In the Mod01 window tests, the list of exercise windows (Est_VV, Est_VI, Tri_II, Tri_VI, W) is written out twice: once in the keyboard and screen-reader check, and again in the on-screen placement check. If a window is added or renamed in one place and not the other, one check quietly stops covering it. Every check should run against a single, shared list of the module's windows.

Right now two tests each build their own local array of name and factory pairs. The first is EveryWindowReadsToTheKeyboardAndTheScreenReader, which passes its array to VerificaAcessoJanelas. The second is the parameterised EveryWindowAndItsPhasorWindowStayInsideAndOffTheEdits, which loops over its array for every screen area. The two arrays are identical today, but nothing keeps them that way. The Cria template already sits at namespace scope, so the factories are not tied to either test.

I'll hoist the array into one file-scope constant in the anonymous namespace, after Cria, so both tests refer to the same list. A helper function that returns the list would also work. A plain const array is simpler, though, and VerificaAcessoJanelas presumably already takes an array by reference, so it should still deduce the size. I'll check its signature to confirm. The Mod02 tests are getting the same treatment, with TCria moved up, a Cria template added and a shared kJanelas. Using that name in both files keeps them parallel. The comment there notes that its placement test draws its cases itself. In Mod01 both checks can use the list, so the comment says so.

The elements are std::function objects, so a file-scope array means dynamic initialisation. Cria returns captureless lambdas that read kPastaEstudosMod01 only when called, so initialisation order is not a concern. Behaviour should stay the same: the same five windows, in the same order, with the same seeds. The existing tests are the check. They should still pass and still cover all five windows.